The rasterizer still runs a hardware integer divide for every interpolant step. That covers each edge's x and value steps, and each span's u, v, eu and ev steps, with the same divisor across all of them. Division is slow and sits on the path to the first texel. We want these steps computed faster, with results bit-identical to C++ truncating division, including negative numerators and the zero-row edge case.

Right now `Edge::Start` calls `EdgeStep` once for x and again for every value, and each call divides by the same `tri.y[b] - tri.y[a]`. `DrawTriangle` divides again for the long edge's slope q. In the span rows, `SpanWidth` returns an int n, and `Lerp::AtLeft` and `Lerp::Advanced` each do `(ends[1] - ends[0]) / n`. So one divisor feeds many divides. I'll precompute a multiply-and-shift reciprocal once per divisor and reuse it, with s = 31 + ⌈log2 d⌉ and m = ⌈2^s/d⌉, applied to |a| and then re-signed so the result truncates toward zero exactly as `/` does. Divisors below 1024 come from a constexpr table; larger ones are computed on the spot. Divisor 0 gives m = 0, so the result is 0, which matches an edge of no rows stepping by 0. `Edge::Start` has to take the divisor alongside `x_slope`, so that `straight` can share `long_rows` with q.

The exactness argument needs |a| < 2^31, so INT32_MIN is excluded. The test should check every divisor from 0 through 70000, past both the table and the 16-bit range. Numerators should include 0, ±1, d±1, −d±1, ±(2^31−1), ±2^30, 2^31−1−d, and pseudo-random values of both signs. Each result is compared with `a / d`, and with 0 when d is 0.